Text in the generated PDF reports has two problems. Copying a word or searching for it in a PDF reader fails because "fi" and "fl" come out as single ligature characters. Long cell values are cut off or marked as truncated instead of being shown whole. Reports should keep every character searchable exactly as it was typed and should wrap any text that does not fit its column. That wrapping has to stay fast for large tables of short values.

Right now the report font is built with Qt's default shaping, so the PDF writer emits ligature glyphs for "fi" and "fl". The test helper that reads PDFs through pdftotext has to translate U+FB01 and U+FB02 back into letters, and a real user searching for "Oficio" gets no match. Setting QFont::PreferNoShaping on the font created in creaFuente keeps the letters separate, and then that translation in the test helper can go. A test should assert that the extracted text contains the plain words with no fix-up.

The layout code also needs changing. In celdas, a measuring run leaves non-wrapping columns empty, and otherwise recorta trims them. Wrapping columns are capped at maxLineas and marked with " …". I want every value kept whole. A non-wrapping column's value gets its line breaks turned into spaces and stays on one line when it fits. If it doesn't fit, it wraps like any other.

Measuring every short value with real shaping would be slow on big tables. So I'm adding a cheap upper-bound width per style. The juego set precomputes the advance of each Latin-1 character, and any character at 256 or above counts as maxWidth. The sum gets 2% plus one point of slack for kerning pairs that widen. If that bound fits, the value is accepted without shaping. Only when it doesn't fit do we fall back to the exact d_.formas.ancho. Because the bound can only overestimate, it never accepts text that overflows. Tests should check that an overlong summary (about 1500 characters) appears complete in a column. Row splitting across pages also needs revisiting, with a minimum number of lines kept together on each side.